When a workbook cannot be read because it is password-protected, or because its format is too old, the user gets only the generic stage message. That message gives no reason, so the user cannot tell what to fix. The message should say why the read failed.

Today `readFailureMessage` returns the stage's own message for every error except NotCp932, which gets its own text with file, sheet and cell. An Encrypted or TooOld failure therefore reads exactly like any other damage. The error code already tells us the cause. My plan is to keep the stage text unchanged and append a second line, after "\n", for those two errors. I will move the existing body into a helper, `stageMessage`, and have `readFailureMessage` add the suffix. I prefer this to adding a branch per stage because the reason does not depend on the stage. It also leaves NotCp932 and all other errors as they are. The header comment needs to mention the extra line.

In the workbook damage test, the expected message for an Encrypted case becomes the stage message plus the password line, and every other case stays bare. The xls test needs both the Encrypted and the TooOld lines at open. The tests should fix the exact line break and wording.